The derived-device code for security loops, smoke sensors, indicators, channel switches and key readers, and the tests for it, use their own names for a point's state and attribute bits. They also repeat device-kind numbers as local constants instead of sharing one definition. A reader has to check that these private names agree with the bits and kinds the rest of the record code uses. I want these polls and their tests to speak the same vocabulary as the rest of the point record, with no change in behaviour, so the bits mean one thing everywhere.

Today the security-loop poll sets and reads the trip through DerivedBit::Tripped, the sensor fault through DerivedBit::SensorFault, and the inversion and auto-reset options through DerivedAttrib::Inverted and DerivedAttrib::AutoReset. In the same function, though, it already uses StateBit::AutoMachineRoomCall and AttribBit::MachineRoomPanel for the lift block. So one poll mixes two families of names for what are bits of the same NewState, HandledState and Attrib words. The kind numbers have the same split: KindAccessBlock, KindSensorConcentrator, KindEmergencyBlock and others are redefined as file-local constexprs in several poll sources. The lift block is called KindLiftBlockPoll, which comes from the polling header.

The cause is that the derived polls grew their own bit and kind definitions next to the shared record ones. The code works only as long as the values happen to line up. Nothing makes them line up, and a test written against DerivedBit proves only that the poll agrees with itself, not with what the main window reads.

I will move every poll to StateBit and AttribBit and take the kinds from the record's device-kind definitions. The local constants and the polling-bits include go away, and KindLiftBlockPoll becomes KindLiftBlock. I could keep DerivedBit as an alias for the shared bits, but that leaves two names for one bit, which is the problem itself. Each test file should include the point-bits header directly instead of counting on the fixture to pull it in. The derived status-bits header stays, since it still serves the block-signal helpers. Whether DerivedBit and DerivedAttrib can be dropped entirely still needs a search of the rest of the project; probably only these polls use them.

The risky part is that the rename must not move any bit. I have to confirm that each DerivedBit and DerivedAttrib value matches the StateBit or AttribBit I replace it with. Otherwise the inversion or the HandledState check would quietly read a different bit. One case does not map by name: the channel switch's "light off" bit lands on the shared bit named StateBit::Starter. I need to verify that this is really the same bit position the channel switch has been setting, not a new meaning. The default branch of the smoke sensor clears SensorFault and Tripped together, so both shared names must combine cleanly in that mask.

The other files follow the same pattern: the indicator, key reader and channel switch polls, and the indicator tests. The key reader also used its own KindSecurityLoop constant when unlocking loops.

The tests here keep their assertions and only change names, so they pin down unchanged behaviour. A loop follows its wired input on every kind of block and flips when inverted, with States equal to 3. A trip already marked handled in HandledState does not raise AutoMachineRoomCall again, and LiftBreakCount stays 0. A smoke sensor on a concentrator raises and clears SensorFault, and with AutoReset set and the trip handled it asks for SmokeReset of 6 polls. A concentrator in reset posts no messages. An access block's sensor with AutoReset sets RestartOrder to 1. If any of these break after the rename, a bit value did not match.